Campaign text lines currently fade in from fully transparent white, so the fade only changes opacity. Each line should instead start transparent at RGB 1,1,1 and brighten into opaque white before settling on opaque 255,255,64, so lines emerge from darkness as intended.

The line colour is interpolated across the three values in kTextStops using Mix. The first stop is 0x00FFFFFF, which is white at alpha 0, so the RGB channels sit at 255 for the whole first segment and only the alpha ramps. The fix is to make the first stop 0x00010101, RGB 1,1,1 at alpha 0. I'm keeping 1 rather than 0 because that is the value specified. The white and yellow stops, kLineDelay and kLineFade stay as they are, so the timing doesn't move. I'll add a comment on the constant describing the three stops.

The existing expectations for the start of each fade must change to 0x00010101, both for line 0 at time zero and for line 3 before and at its start. I'll also add a half-way case, line 0 at 0.1, expecting 0x80808080, where every channel is the mean of the first two stops. The alpha mean is 127.5, so this case pins how Mix rounds, and I need to confirm Mix gives 0x80 there. Any other code that relies on the old first stop probably needs a look too.